The one-pole parameter glide (value moves a fixed fraction toward its target each sample) is hand-written over and over across devices, with slightly different spellings. Each copy is a chance for a subtle mismatch. We want one shared smoothing step that every device uses, with the audio unchanged.

In ChopDevice::process the output gain glides toward target_gain_ with smoothed_gain_ += (target_gain_ - smoothed_gain_) * 0.002f, once per frame, before the scratch buffers are scaled. The same one-pole recurrence appears elsewhere with the operands in different orders, for example (target - c) * step versus step * (target - c). That reads as different code even though it is the same filter. I'm moving all of them onto glide_step(current, target, coeff) from engine/filters/smoothing.h, so this file needs that include. The coefficient stays 0.002f and the update stays inside the per-frame loop.

I'm not folding snapping or clamping into the helper. Some callers snap to the target near the end (Resynthesis, MosaicDevice) and some don't (Chop). That logic stays at each call site, so nothing changes behaviour. A test should check that glide_step returns the same values as the old expression and that Chop's output gain ramp is unchanged. Float rounding may differ slightly if the helper orders the arithmetic differently, so the comparison should allow a small tolerance.